The progress window is hard to use with a screen reader. In its tables, Tab moves from cell to cell instead of leaving the table. Arrow keys move one cell at a time rather than one row. Entering a table announces nothing useful. The player list also leaves out players who have no answers yet. The tables should be read row by row, Tab should move on to the next control, and all three players should always be listed.

The `table` helper builds each QTableWidget with an accessible name, header labels and no editing. It keeps Qt's defaults, so tab key navigation stays on and selection is per cell. A screen reader user who presses Tab walks through every cell and never reaches the next control. Arrows also land on single cells instead of whole rows. I turn off tab key navigation and select whole rows, so arrows move a row at a time and Tab leaves the table. Still, `fill` only sets items and never a current index, so on entry there is nothing to announce. When there are rows, I make cell 0,0 current. An empty table stays as it is, since it has no cell to put the focus on.

The player combo box is filled only from `m_history.players()`. A player with no recorded answers is missing from it, so it cannot be chosen and its empty history never shows. I start from the fixed keys "1_joueur", "2_joueur" and "3_joueur". Then I add any other key from the history that is not already there, probably the welcome one, so there are no duplicates. A test should check that the combo always holds the three players in order, with extra history keys appended once. It should also check that a filled table has its first row current.